When a picture fails to load, the decoders only say "nothing", so a card cannot tell a corrupt file apart from one refused for being too large. Each decoder should report why it declined. Adding a format today means editing recognition, compositing and decoding in several separate places, and it should touch one place. Still WebP pictures should decode the same way the other stills do.

Right now every decoder in this header returns std::optional<Image>, and picture.cpp holds three things that have to be kept in step by hand: recognizeFormat, which checks the first bytes (eight rules, then WebP on RIFF…WEBP), compositingOf, which picks Blend or Opaque, and stillOf, which composes a still over the background. Any failure shows up as nullopt. That throws away the cause, so the JPEG path cannot separate "too large for the size caps" from "not a JPEG". I am changing the decoders to return Result<Image>, which carries a refusal. I am also declaring one Codec row per format (Bitmap, Jpeg, Png, Icon, Cursor, Gif, Pcx256, Pcx2, Webp), each defined in its format's own file, so picture.cpp can walk a table in rule order. I pick this over extending the switch and the if-chain because a new format then lives in one file.

A small inline stillPicture turns a decoded still into a DecodedPicture and passes any refusal through unchanged. It sets the format to Png, so the format field probably no longer drives compositing. That needs a check where the codec rows are defined. decodeWebp joins the stills. Tests should pin down that recognition order stays the same, that an icon entry without an alpha byte and without a mask is refused as NotAPicture, and that an oversized progressive JPEG comes back as a size refusal rather than plain failure.